The front desk main form tests run against only one database backend. Other backends can behave differently in the same places: confidential phone handling, address-change logging, saving on log-out and idle log-out, and user administration. A difference there would go unnoticed. Every test in this fixture should run once per supported backend. Each run should be named so that a failure shows which backend broke. A backend that is not available on the machine should be skipped, not reported as a failure. The standalone tests that never touch the data set do not need this.

Today FrontDeskMainFormTest is a plain ::testing::Test fixture. Its LookupSet data member is default-constructed, so every TEST_F builds its families, people and users on one fixed backend. Several tests reach deeper than the form itself. The user administration test wraps data.db in a DataSetUsers, and the envelope and address tests read back what was stored. These are the paths where a backend difference would show, and today only one backend checks them.

The companion fixtures are being moved onto a shared parameterized base, qel::test::BackendTest, from support/Backends.h, and this fixture should follow the same pattern. I derive from BackendTest instead of ::testing::Test and build the data set with LookupSet data{GetParam()}. I turn each TEST_F on the fixture into TEST_P and add one QEL_ON_EVERY_BACKEND(FrontDeskMainFormTest) at the end of the file. The other option would be to keep TEST_F and loop over backends inside each test body. That would mix several backends into one result, lose the per-backend test name, and need each test to rebuild its LookupSet by hand. Parameterizing the fixture keeps every test body as it is.

SetUp has to call QEL_REQUIRE_BACKEND() first, before the addFamily calls for Baker and the others, so an unavailable backend is skipped before any data is written. One detail needs a look. The data member is constructed from GetParam() before SetUp runs, so LookupSet's constructor must cope with an unreachable backend without throwing or aborting. Otherwise the skip never happens. The companion fixtures use the same order, so this is probably handled, but I want to confirm it.

The file declares its tests across several anonymous namespace blocks, and the fixture sits in the first one. All of these are the same unnamed namespace within the file, so an instantiation in the final block, after the last TEST_P, still sees the fixture. I put it there, after TheIdleLogoutSavesAValidChangeAndKeepsOneThatCannotBeSaved. The standalone TEST cases FrontDeskPhones.AConfidentialNumberIsNeverShown and FrontDeskHistoryList.KeepsTheFourNewestEntriesOfEachSectionSorted do not use the fixture. They stay as plain TEST and are not multiplied.

The other changed files show the same conversion for CompanionPreferencesTest, CompanionLoginTest and LookupMainFormTest. Each gains the include, the base class, the require call in SetUp, the GetParam-built data set and its own instantiation. I keep this file consistent with them, including the include at the top, so the support header is the single place that decides which backends exist. Anything in the build setup that lists test sources or links the support code probably already covers this, since the other fixtures depend on it too. Still, I should check that this test target gets the header.

What the tests should pin down stays the same, now on every backend. A limited user cannot reveal or change a confidential number by any path. A full-access user sees and edits everything, and the edit stamps today's ISO date. Finding an individual saves the pending e-mail first. An address change is stamped and logged. Log-out, close and idle log-out save a valid change and keep or ask about a refused one. User administration offers the seven groups and refuses a lock-out. Per-backend test names make any divergence visible at once. When a backend cannot be reached, those runs should show as skipped and not as failed.